Facts about each cartridge board are spread across the runtime as hard-coded mapper-number switches, for example which boards carry Famicom-only expansion sound. The lists drift apart and are hard to audit. Each board's traits should live in one place, and every part of the emulator should ask that one place.

In this file, apu_console() returns the requested console model when one is set. Otherwise it falls back to a local famicom_only_board() switch: mappers 19, 20, 24, 26 and 85 give model 2, and everything else gives 1. The same pattern shows up elsewhere. There are local switches for early-decoding boards, for CHR direct reads, for nametable serving, for A12 watch skipping, for extra scanlines and for disk RAM. Each one keys on hw_cart.mapper with its own numbers, so adding a board means hunting through several files.

I'm replacing the local switch with a query on the shared capability record, hw_caps().famicom_sound, and including cart_caps.h. I'm not keeping a per-file helper that just forwards to it, because that would leave the mapper list duplicated in spirit. The behaviour should stay identical, with console_request still taking priority. A test should check that mappers 19, 20, 24, 26 and 85 yield model 2 and another board yields 1. It should also check that an explicit request still overrides both. The caps table itself still needs a look to confirm it marks exactly those boards.